The code-page check of the tool's window compares its client-area pictures (idle, and with a failure text shown) only against whatever the run at code page 936 left behind. That holds only if the 936 run goes first and finishes. With parallel ctest, a rerun of one page, or a stale file from an earlier build, the comparison is wrong or fails for unrelated reasons. A mismatch also leaves only raw pixel dumps that nobody can open. I want every run to keep its pictures in a form anyone can view, and the four runs compared with each other independently of order.

Today `SameAsAt936` builds a `TBitmap` of the client area, prints the window tree into it and flushes GDI. It then takes the bytes from `ScanLine(0)` onward as one block. If `CodePageNow` is 936 it writes them to a raw `.bgra` file and returns. Otherwise it reads that file back, asserts the size matches and counts pixels whose first three bytes differ. Only on a difference does it dump its own bytes beside the reference. `TheWindowLooksAsAt936IdleAndFailed` calls it for idle, then after `Fail()` for failed.

The weakness is the ordering. The comment itself says the 936 run "runs first", and nothing in the test enforces it. A non-936 run that starts early, or a single page rerun alone, reads a missing or old reference. It also makes 936 special: its own picture is never checked against anything. The raw dumps have no header, so a person looking into a mismatch cannot just open them.

I'll replace this with `KeepPicture(name)`, which always writes `name.CODEPAGE.bmp` into `CODE_PAGE_PICTURES` and compares nothing. The comparison moves to one separate step, `code_page.alike`, which looks at all four runs' pictures together. That makes every page equal and leaves the order of the runs free. I'd rather not have each run compare itself with whatever files happen to exist, because that keeps the race in a different form. A separate step also sees the whole set, so it can tell which page is the odd one out. I still have to add that step to the ctest setup and make it depend on the four runs, probably as a fixture cleanup or through a dependency. Its exact wiring needs a look.

The file is a plain BMP: a `BITMAPFILEHEADER` and `BITMAPINFOHEADER`, 32 bits, `BI_RGB`, with a negative height so the rows stay top-down as printed. At 32 bits there is no row padding, so `biSizeImage` is width × height × 4, and the pixel offset is the two headers' sizes. Those structures are packed in the Windows headers, so writing them with `sizeof` is right. I'll write row by row from `ScanLine(y)` rather than assume the rows are contiguous from row 0 the way the old code did. I mask each pixel with 0xFFFFFF so alpha, which GDI leaves undefined, can't make two equal pictures differ. The old code already ignored the fourth byte. An `ASSERT_TRUE(out.good())` catches a missing directory or a full disk instead of leaving a silently empty file.

The separate test is no longer needed. I'll take the pictures inside `EveryTextReadsBackAsTheChineseText`: "idle" after the idle status is read and before `Fail()`, and "failed" right after it. That is the same state the old test pictured, and it saves a second fixture setup and a second `Fail()`. The header comment has to say that each run keeps its pictures and that `code_page.alike` compares all four.

The comparison step should fail when any of the eight files is missing, or differs in size or in RGB from the others. It should name the page and the picture that differ. Each code-page run only has to write its two files and keep its text checks.